The comment explaining which editor lines keep their shaped text while typing is out of date. It says a long text keeps none, but the cursor's line keeps its glyphs too. No test checks that kept lines still paint correctly when their colours change or they move.

keep_shaped lets the lines shown in the focused editor keep their shaped text, because each key repaints from the typed line to the bottom and Qt reshapes every painted line. It does nothing when the editor lacks focus or the document has more than MAX_SHAPED_LINES blocks. The comment above it claims that in those cases nothing is kept and memory stays a screenful. That is no longer the whole story: the cursor's line keeps its glyphs through follow_cursor, probably whatever the text's length. I am rewording the comment rather than the code, since the behaviour is what I want. It now says Qt shapes each colour apart, points to follow_cursor, and states the memory bound: the block-count limit for short texts, and only the cursor's line for long ones.

The risk with kept glyphs is staleness. A name typed on the last line, such as "state ST3:", can recolour a reference on a line above. A Return at the top moves every shown line down. A test should do both with colours on and the cursor width at zero. It then reloads the same text with load_text, puts the cursor back, and expects the grabbed viewport to match the image taken after typing.